Several function signatures in this test harness pack more than one parameter onto a line: Emit, Harvest, Device::Apply and HarvestSetUp. Other parts of the project are being moved to one layout, where a declaration that does not fit on one line puts each parameter on its own line. These functions should follow that layout too, so the code reads the same everywhere and the formatter stops producing churn. Behaviour must not change.

Emit, Harvest, Device::Apply and HarvestSetUp each break their parameter lists at arbitrary points. For example, Emit carries what, key and from on one line and to on the next. Harvest puts three parameters on its first line, two on its second and one on its third. The other files moving in the same direction, the AES-256-CBC declarations and definitions and the KEM code, take each parameter onto its own line once a signature wraps, and break long expressions at the 80-column limit. This file should match. That probably means the formatter is set to stop bin-packing parameters, and the file has not yet been reflowed under that setting.

I only touch the wrapped signatures. Each parameter goes on its own line, aligned under the first one, and every default argument stays as it is: from = 0 and to = 0 in Emit, the empty ByteView defaults in Harvest and Apply. Names, types, order and bodies stay unchanged, so the calls that rely on those defaults still compile with the same meaning. Signatures that already fit on one line are left alone, because the rule only applies after a wrap. The remaining signatures in the file may still need a look for the same pattern. No new test is needed. The build and the existing harness runs must still pass, and running the formatter again should leave the file unchanged.